Everything depends on one catch-all `GameContext` and a grab-bag `shell` folder. Nothing signals which parts of the state a subsystem actually uses. The screen keeper is one example. Split the shared context by layer (text, media, logic), so each component takes only the context its layer needs and dependencies stay visible.

The screen keeper now holds a `GameContext&` that it gets from its constructor. It includes the keyed list from the `shell` folder. Every subsystem takes the same context type, so the logic code is coupled to media and platform state just as tightly as to its own. The split gives each layer its own context: `TextContext` for the event log, `MediaContext` for players and the Direct3D back end, and `LogicContext` for the logic layer and help flags. `KeyedList` moves under `text`. A single shared base context with narrower views would work too, but a named context type per layer lets the compiler enforce the boundary.

The screen keeper sits in `logic` and is built by `GameLogicLayer`, which now holds a `LogicContext`. So its forward declaration, constructor and member switch to `LogicContext`. The include path changes to `text/keyed_list.h`. The `.cpp` file probably uses fields such as `GamePath` or helpers such as `FileExists`. Those still need a check to confirm they accept a `LogicContext`. The build itself is the main test. Loading and caching screens should behave the same as before.